The main window does too much. It owns the register state and the open ticket, and sign-in runs through it, so tests have to reach the till's data through the window. The window should only be the screen frame. The till should own the state and the ticket.

There is also a problem with broken files. A register file that lacks a column the till reads is only caught during login, and the cashier sees a login-time read error. Such a file should be refused when the till starts, before anyone signs in. The message should be the usual "database open failed" text and should name the missing column.

Today the order test reads the signed-in user through window().state().userId() and gets the open ticket through window().state().openTicket(). Both the register state and the ticket therefore hang off the main window. The sign-in test renames 收银机代码 in tl_lsb and expects the program to end with a single message. That message starts with "登录时读取数据库失败,程序退出!" and contains the column name, so the missing column only surfaces once SignIn touches the settings record at login. This mixes two jobs. The frame should need no database at all. A structurally wrong file is a startup problem, not a login problem.

I am moving ownership into Till. Till builds the data access, the frame, the ticket area, the order screen and the admin groups, and it holds m_state and m_ticket itself. In signIn it checks whether the data side has already asked to end the program, and if so it calls endProgram before any login dialog appears. The other option the code suggests is to keep catching DbError inside the login path and just change the wording. I am not doing that, because an unusable file would still get as far as the login dialog. Checking at open means a missing column fails before anyone signs in. The message text the cashier already knows for a bad file is reused, with the column name added.

In this test file, the includes follow the move of MainWindow and Till into their new places. The user id and the ticket come from fixture.till() instead of the window. The database-error test gets a new name and a new comment, and it now expects the message to start with "数据库打开失败!,请检查数据库文件是否有误!\r\n" while still containing 收银机代码. The test should still pin down that programEnded() is true and that exactly one message appears. Other tests that used toolButton or main.state() need the same kind of update, and the fixture probably needs a till() accessor.